When a rule's pattern fails to compile, the only sign is a line on the error stream, and only in verbose mode. When a search on a runaway pattern gets stopped by a match, depth, heap or JIT-stack limit, it quietly turns into "no match" and nothing is reported. Users need both cases raised as run warnings that name the pattern and the reason, so that rules which silently find nothing can be spotted.

Today the add-in host holds an optional std::ostream for diagnostics. In CreateRegExp it asks HRegExp::Create for an error string and, if no object comes back, writes an "inline-patterns: the pattern … does not compile" line to that stream. The application passes the stream only when options.verbose is set. A search that ends at a PCRE2 limit never reaches the host at all, so the host cannot report it. The cause is structural: only the regexp object sees its match results. So the host should hold an observer that gets passed down to every expression object it creates, and should stop formatting text itself. Create reports compile failures to the observer directly. The object keeps the pattern and observer so it can name the limit that stopped a search later on.

The observer must outlive the module's expression objects. In HApplication the warnings sink therefore has to be built before the host. The ostream and KUtf8 includes leave the host. Tests should confirm that a compile failure reaches the observer with the same error text. For each limit, they should check that one step below the edge reports exactly that limit's name, and that at the edge the match is found with no report.